When a channel hot-start is read after a run with ADJUST_CHANNEL_BED, a node whose bed had scoured can carry a water surface below the channel file's original bed. Today that water is stood on the original bed: the node is treated as dry, or its depth is wrong. The restarted run then discharges noticeably more than an uninterrupted run. A split run should start with the same depth in every node that the first part ended with, and should discharge what a single run does.

Today read_channel_initial_depths reads the level, or the depth, per node. It then measures that water against ch.bel(node, link), the bed from the channel file. If the stored surface lies below that bed, it clamps y up to the bed, which treats the node as dry. Under ADJUST_CHANNEL_BED the steep links erode, so a surface below the file's bed can be real water over a scoured bed. Clamping it loses that water, and when depths are stored they are added to the wrong bed. The companion data already carries the eroded beds: when ch.carried.read is set, ch.carried.beds holds rows of link, node and bed. So the fix is to use the carried bed wherever a node has one, and fall back to ch.bel only where it doesn't.

My plan is to index the carried rows into a flat vector, using the same link * max_nodes_per_link + node layout as level.value. A separate flag vector marks which nodes have a bed, because 0.0 is a legitimate elevation and can't mean "no bed". Rows whose index falls outside the array are skipped, not trusted. The dry clamp stays in place but now compares against the carried bed. Whether ch.bel itself should be updated to the carried bed still needs a look elsewhere.

The test should pin this down on the V-catchment with fine sand, split after the rain. First, it should assert that some node's water does end below org_bel. Then it should check that B2 starts with every node's depth equal to B1's ending depth, and that the split run discharges seamlessly against the whole run.